When the notice window offers the "restart later" box and the user dismisses the window with the close box (the X) instead of pressing OK, Windows restarts immediately if that box is unchecked. Closing a window is not an answer to the restart question, so it should never trigger a restart. Closing by the X should leave the restart waiting, exactly as if the box had been ticked.

Right now both WM_COMMAND for IDOK and WM_CLOSE go through Close, and Close treats them the same way. If offerRestartLater is set and the restartLater box is unchecked, it sets answer.restartNow. When the box starts unchecked, a user who only wants to get rid of the window with the X gets an instant restart. The keep-log handling can stay as it is. Removing the log when the box is left unchecked is harmless whichever way the window closes, and the task only concerns the restart.

I'll give Close a flag saying whether it was reached through the close box. The OK path passes false and WM_CLOSE passes true. When the flag is true, restartNow is never set, and removeLog keeps its current logic. I could instead call DestroyWindow directly in WM_CLOSE, but that would also skip the removeLog decision, which is more than I want to change. The comment on NoticeAnswer::restartNow should say that it only applies when OK was pressed. Callers of ShowNoticeWindow probably need a look to confirm none of them relies on the old behaviour. A test should check that closing with the box unchecked leaves restartNow false while removeLog is still set as before, and that OK with the box unchecked still sets restartNow.